When a save is refused because a field is empty, a number is out of its rule, or no recovery option is chosen, the operator gets only a message. Focus should move to the field at fault so it can be fixed at once.

Right now SectionFault returns an optional string. It names the first text box that must not be empty and is, and otherwise the first Timeout or Timer box whose text milliseconds() refuses. monitoringFault passes that string on, or returns its own message when neither OptBoot is chosen. Command1_Click then hands only the text to RefuseSave, so nothing records which control is to blame. I will return a small struct holding the reason and a Control pointer. The field can be null, for a fault that no single field causes. Both loops already have the box at hand. The number loop has to bind it non-const so its address can be stored. The OptBoot case points at OptBoot(0).

Putting the field in the result keeps the reason and the control together. That is better than a second lookup, which could drift from the check that fired. RefuseSave needs a field parameter and must tolerate null. The views need to honour a focus request, which the Qt and Win32 windows are gaining through Prop::Focus observers. Tests should pin down that an empty required box, a refused number, and the missing OptBoot each give the right message and the right control.